When the watch is unplugged mid-operation, the window still looks connected. Settings the connected firmware cannot keep remain editable. Closing the program saves the simulated watch's port as the last good port. The window should fall back to a clean disconnected state, lock settings the firmware does not store, and never save its own simulated port.

Right now BitBtn_connectClick resets the controls inline when the link is down: Connect text, port box on, power-off and clear buttons off. Nothing else does this, so a watch that stops answering during an operation leaves the window stuck with Disconnect showing. I'll move that block into a shared helper. After each operation on the watch, I'll check WatchGone(). If it is gone, the check logs kWatchGoneLine once, closes activePort and sets it to null, sets linkConnected to 0, clears the busy cursor and shows the disconnected controls. Each operation path probably still needs a look to call this.

FinishExit calls SavePortSettings every time. Instead, main will pass the simulated port to the form, and saving is skipped when savedPortPath matches it. The long-record settings boxes get enabled at construction and after every connect toggle. Tests should cover several cases. Six boxes are enabled, with no tooltip, only on firmware with the long record, while ComboBox_LOG stays enabled. A vanishing watch gives exactly one memo line and leaves the window disconnected. A settings file saved on the simulated port has no COM key.